When a table is being filled in practice mode and the program goes down, the recovery copy should hold the work exactly as saving it at that moment would. While the filling is unfinished, that means the table as it was before the practice began, with the practised step not yet taken. Once the table is completed, the copy should hold that step together with its practice figures. Recovery must never bring back a half-filled practice table, and it must not lose the practice results of a step that was finished.

Today `SnapshotTaker::Take` builds the `WorkSnapshot` from `WindowWorkWithoutSteps(form)`, an empty step list, `WorkFile`, `ExactValuesShown`, `blankText` and the `PracticeFilling()` flag, in that order. It then appends each kept step. The snapshot does record that practice is under way, so whatever writes the copy can probably act on it. What I need to establish is that the result matches a save. Mid-practice, the table in the copy has to be the pre-practice one, and the step must be absent. After completion, the step appears with its figures. I want to pin this down with a test rather than trust that each piece behaves.

I am putting the practice flag before the blank text in the initializer. Because `WorkSnapshot` is aggregate-initialized, the initializer has to follow the member order exactly. That means the struct declaration and every other place that builds a snapshot need a look, so the flag and the text cannot land in the wrong members. I also need to confirm that the code which writes and reads the copy uses the flag, so an unfinished practice table is stored as a save would store it.

The test starts a 2×2 table, switches to pivot mode and presses Ctrl+G. It checks that no boxes are selected and that practice filling is active. Then it forces a write of the copy and expects no steps, with cell (2,1) still holding its original "1". Next it enters the two pivot-column values, waits up to five seconds for practice to end, and waits for a fresh copy. That copy must hold exactly one step whose `practice` is `PracticeFigures{2, 2, 0, 0}`. Covering both the unfinished state and the finished state guards against a half-filled table leaking into recovery, and against the figures being dropped once the step is taken.